When a rescan is stopped by a damaged page in the project file, what the user is told and what the file then holds must agree, and that still needs checking. If the message says nothing of the new scan was kept, the file must really be as it was. If part of the new scan could not be taken back, the message must say it stays. That part must then stay quietly: the next open must not try to remove it or show a box. A later rescan must refuse, in one box, rather than add a second unfinished scan. The shown scan must keep every description throughout.

A rescan writes the new scan's rows into the element tables, and those rows land on the pages next to the shown scan's rows. When something stops the rescan, the code tries to take that part back. If a page it must touch is damaged, that cleanup can fail partway. I have no test yet for what the user is told in that case, whether the leftover part is marked unfinished, what the next open does with it, or whether another rescan starts beside it. The user-facing path for damaged pages in the rescan and open code still needs a look, so I am writing down the expected behaviour first.

Two outcomes are acceptable, and the test has to allow both. In the first, the damaged page stops the rescan before anything sticks. The box then says "Nothing of the new scan was kept; the project is as it was.", and the Sites list is unchanged both right away and after reopening. In the second, a part cannot be taken back. The box names the table that "cannot be changed (database disk image is malformed)" and says the part stays, not shown. Sites then holds one extra row, shown+1, with ScanComplete 0, and it is still there after reopening. Which outcome happens depends on where the flip lands, so I count both and only require that "a part that stays" happens at least once.

There are two other ways to handle the leftover part. One is to remove it on every open. That would hit the same damaged page each time and show a box on every open, so the test expects the open to remove nothing and show nothing. The other is to let the next rescan begin anyway. That would stack unfinished scans beside the shown one. So the second rescan must refuse with exactly one box. It starts with "The rescan could not begin: the project file '<path>' still holds scan N, left by a rescan that was stopped, which could not be removed: its table " and also says no new scan was begun and which scan is shown. Refusing is honest, and it keeps the file from growing.

For the setup, I generate a site, describe every row, rescan, and copy the result as a pristine file. From the page map of that copy, I pick the leaf before the last leaf of each element table, by key. Those leaves are where the shown scan's rows end and a rescan's rows would begin. I skip FileStructure, because a damaged page among the shown scan's folders and files makes the project refuse to open, which is a different path. I also skip tables with fewer than three leaves. Each table starts again from the pristine copy, with any leftover journal deleted, so the damage from one round does not carry over.

Description texts are read one key at a time. Any row that throws is simply missing from the map, because the damaged page can make some rows unreadable. What matters is that the texts match the ones the damaged copy gave before the rescan: after the failed rescan and the reopening that follows it, and after the refused second rescan. I require more than 500 described rows so that the check covers enough rows to matter.

The test needs a page-damage helper and a page-map reader, so I include tests/support/damagedpages.h. Its DamagePage, ProjectPages, PageKind and PageDamage::Flipped have to exist there or be added. The rescan and open code probably needs changes so that the messages match these exact sentences and the refusal happens before a new Sites row is inserted.